Exporting a table to .xls reports failure through a returned bool and an optional error string, which callers can ignore or pass as null. When the target folder does not exist, the failure is not reported clearly in a way the user can read. I want every .xls write failure raised as an error that carries a readable Chinese message. A file that cannot be created should be reported as "无法创建文件 <path>：" followed by the reason, and too many rows or columns should give their exact refusal texts. Whatever fails, no file should be left behind. This matches how the report loading, preparing and PDF export now report errors.

Today `xls::writeTable(file, headers, table, &error)` returns a bool and fills an optional `QString`. The tests reflect this. The limit test compares the return value against a `fits` flag and only checks that `error` is empty or not. It never checks the wording. The two round-trip tests have to declare a throwaway `error` and wrap the call in `QVERIFY2`. The out-parameter is optional, so a caller that passes nothing gets `false` and no explanation. No test covers the most ordinary failure, a file that cannot be opened. Because of that, nothing guarantees the user ever sees a message naming the file.

The report side of the code is already moving to exceptions. `Report::loadFromText` and `prepare` throw `ReportError`, `ReportTemplate::parse` returns a value, and `writeReportPdf` is called without an error slot. I want the .xls writer to follow the same pattern: throw an `xls::Error` whose `message()` is the text to show. I could instead keep the bool and make the error pointer mandatory. That still relies on every caller checking the result, and it would leave the .xls path unlike its neighbours in the preview's export code. With a throw, a caller that forgets to handle the failure fails loudly instead of silently reporting success.

In the tests I'll use a small helper from the shared support code. It runs a callable, catches the given exception type and returns its message, or an empty string when nothing is thrown. With it, the limit data can carry the expected refusal text directly, and an empty string means the table fits. The boundaries stay as they are. 65535 rows under the header fits and 65536 is refused with "数据共 65536 行，超过 .xls 文件标题行下最多能容纳的 65535 行，未导出。". 256 columns fits and 257 is refused with "数据共 257 列，超过 .xls 文件最多能容纳的 256 列，未导出。". Those texts are now pinned exactly, so any rewording will show up. The file must still exist only when it fits, which confirms the refusal happens before anything is written. The BIFF record count check for the fitting cases stays the same.

I'll add a new case that writes to a path inside folders that do not exist. The message must start with "无法创建文件 <path>：". I compare only the prefix because the rest is the file system's own reason, which varies by platform. The file must not exist afterwards. The round-trip tests become plain calls, since an exception there fails the test by itself.

Elsewhere, the report preview's export has to catch the .xls error and show its message in an error box. Its test will get data rows for PDF, BMP, JPEG and xls. Only the xls row checks the "无法创建文件" prefix. The other exporters just need some non-empty text, since their wording comes from elsewhere. Any other callers of `writeTable` probably need a look too, so that none of them still passes the old fourth argument or relies on the bool.

The edge cases are the exact limits on both axes and refusal leaving no file. Creation failure leaving no partial file matters as well: if the writer ever opened the file before checking the limits, the `QFile::exists` checks would catch it.